When a transfer targets the local folder currently shown in a view, the destination listing comes from that view. The view may not have caught up with the disk yet, so conflict checks can use stale entries. The shown local folder should be judged by what is actually on disk.

Right now DestinationEntries, for a local destination, returns shown.Entries whenever destFolder equals shown.Folder, and only reads the disk through ReadLocalFolder for other folders. That trusts the view's listing, which can lag behind the folder. A file created or removed since the last refresh then gets overwrite or skip decisions made against entries that no longer match. The fix is to ask ReadLocalFolder first for every local folder, including the shown one. If the read fails, I fall back to shown.Entries when the folder matches and otherwise return nullptr. I keep that fallback so an unreadable shown folder still gives something rather than nothing. Remote folders keep using the view's entries and the listing cache as before, and paths are still compared case-sensitively.

The existing test, where the shown folder's entries differ from what is on disk, needs to change. It should now expect the on-disk "sub" entry for the root, not the view's stale x.bin, and it should still check that a subfolder is read from disk. Separately, the submission walk probably needs to keep its queue open while it adds items. With fresher listings, an item refused at once may otherwise end the run early, so that is worth a look alongside this change.